The editor screenshot run does not yet cover the new field limits or the question asked when an editor is left with unsaved changes. Reviewers cannot see, without clicking through by hand, what happens when an entry title is typed too long, when a long link is pasted, when a bank account is pasted too long, when a folder name is too long, when the password-length range is inverted, or when Escape is pressed after an edit. Every one of these states, and each message box it raises as the program really shows it, should appear in the screenshot set.

Today ShootEditors runs ShootItemForms, ShootCommItemForms and ShootOptionsForm. They take pictures of the forms in their resting states, filled with sample data. The item forms now have per-field limits. A pasted text that is too long can be offered a place in the comments. Leaving an editor with changes now asks first, and the options form refuses a length range whose minimum is above its maximum. None of this appears in the pictures. I want a separate ShootFieldLimits step at the end of ShootEditors so these states are reviewed along with the rest.

Several of these states show up only as a message box, and a box is modal, so I cannot just shoot the form. The program seems to route its boxes through SetMessageBoxHandler in services/qt/MessageBox.h. I will put a handler in place that builds a real QMessageBox from the request (icon, caption, text, buttons, parent, and the default button when there is one), shoots it as NAME-message, and returns a fixed answer. Building the actual widget matters more than logging the request text, because the picture should match what a user sees. The request text may carry '\r' line breaks, so I turn those into '\n' before building the box. The handler lives in a small RAII class that restores the previous handler on destruction, so one scene cannot leak its answer into the next one or into the ordinary tests.

The way text enters the field matters. In the too-long callback, a change of fewer than two characters is simply refused, and only a longer insertion is offered the comments. So I need two helpers. TypeText sends one key per character: ASCII goes through QTest::keyClick, and anything else, such as the Chinese titles, goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, because no key code exists for it. PasteText puts the text on the system clipboard and presses Ctrl+V, so the insertion arrives in one piece. Both wait briefly afterwards so any hint or message has time to appear. One side effect: PasteText overwrites the clipboard during the run.

The scenes are these. An overlong Chinese title in a new net item. A long link pasted into the hyperlink field while the comments already hold text, with the answer Yes so the link is kept in the comments and the result is shot as well. A modify-mode net item where one character is typed into the password and Escape is pressed, answered No so the form stays open. Sixty digits pasted into a new bank account. An input form set up like the add-folder prompt, with SetFieldLimit for 目录名 and a limit of 30, given a long name. Finally, the options form with a minimum of 20 above a maximum of 8, then OK, with the refusal answered Ok.

I switch the options form to page 3 through PageControl, assuming that is the generator page. I still need to check that index, since a wrong one would give a picture without the spin boxes in it. Widget lookups use object names such as CaptionEdit, HyperlinkEdit, AccountEdit, ValueEdit and LenRangeMinSpinEdit. A renamed child would come back as null and crash the run, which at least fails loudly.

This is a screenshot step, not an assertion test. Its check is that every named image appears, with the form and its message side by side. The behaviour itself belongs to the unit tests. Those tests now close editors with CancelDiscarding instead of clicking Cancel, since a bare Cancel on an edited form would now stop at the discard question.